The language editor has no undo. A mistyped translation or a wrong tick that adds or removes a language's variable cannot be taken back. Ctrl+Z in a text field undoes at most that one field's typing, not the change to the pack. The main window also says nothing about which languages hold unsaved or unsent work. I want Undo and Redo in an Edit menu that cover edits across the whole set. After an undo or redo the views should show the affected variable and keep the keyboard where it was. The window title should name the languages that are unsaved and those not yet sent to the working folder.

Today the main window builds File, Go, Net and Action menus, and SetCaption shows only the set's name plus the "without lock" note. Edits reach the packs directly. TfrVarMemo::TextTyped sets the item's text and clears the review mark, and CheckChanged adds or deletes a global item. Nothing records these steps, so there is nothing to step back through. The plan is to have the set own a history object, TSetHistory, reached through Set().History(). The memo records typed text and ticks into it. The main window only has to show its commands and react to them.

For the menu I'm adding "Правка" with object name miEdit, populated by a shared AddUndoActions helper from the undo module. Keeping the actions in one helper means other windows can offer the same Undo and Redo. One catch is in EnableFrames: while a frame is busy it disables every command that touches the set by walking FFileMenu, FNet, FActionMenu and FGo. Undo and redo change packs too, so the edit menu has to join that walk. I find it by its object name, which saves adding another member.

When the history applies a step, it emits Applied with the variable the step concerns. The browser and memo must refresh, since the packs changed underneath them. I reselect that variable when it still exists and the search view isn't shown, because the search results own the selection then. The fiddly part is focus. A user who presses Ctrl+Z while typing in a language editor expects to keep typing. Refreshing the memo resets the editors' text, which can drop focus and move the cursor to the start. So I remember the focused widget in a QPointer, since it may be destroyed by the refresh. I restore focus only if it is still visible and enabled, and for a QPlainTextEdit I move the cursor to the end.

The caption should also follow StateChanged, so I connect it straight to SetCaption. When a set is open, a non-empty SetStateCaption result is appended after an em dash, listing unsaved and unsent languages. The pack list does its own per-row markers separately.

Two other commands need care. OptionsCommand lets the dialog edit packs outside the history, so afterwards I call Recount so the history's saved and unsent bookkeeping matches the packs. NewPackCommand creates a pack that otherwise sits unsaved, and its file should name the language and encoding just set. So I save it immediately. A failure is swallowed, because the pack stays in memory and the next save writes it. As a result the new pack reads as saved but not yet in the working folder, and its row shows "0/1 ↑". The existing test for the new pack's row text has to expect that. The options test now reads the first line of the tool tip, because the row text carries counts.

Tests should pin down several things. After a typed change, undo restores the text and the review mark. The selection returns to the step's variable. Focus stays in the editor that had it. The title lists the unsaved languages and clears after a save. The edit menu is disabled while a frame locks the commands. A test-driver "type" verb that sets a language editor's text through its QPlainTextEdit makes that reachable from the outside.